The parser tests leave two behaviours unpinned: that a bare leaf such as "x)" keeps its trailing ")", and that an en dash, like the minus sign, reaches the number factories unchanged. Both should be covered so later parser changes cannot quietly alter them.

The shapes table already covers a stray ")" inside a call. In "f(x))" it says f takes the leaf "x)", and in "f(a),b)" the depth goes negative. It never covers a leaf on its own at the top level. I add "x)" and expect it to reprint as "x)", so a lone leaf may hold ")" just as an argument can. In FactoriesAreAskedInTurn, the minus sign U+2212 is read and both factories are asked in turn: int first, then float. Neither accepts it, so read fails.

The en dash U+2013 is a likely sibling of the minus sign, and nothing shows whether the parser rewrites it. I check it the same way: read fails, and the events list "int(\x13" "5)" then "float(\x13" "5)". The recorder probably keeps only the low byte of each character, which is why the minus shows as \x12. This is test-only. The parser itself needs no change, only a check that the expectations hold.